A printer driver without a label keeps its model's resolution class twice: once as a separate field and again inside its resolution factors. The two can drift apart. The class should live in one place only, so that the named-port preset and model changes always agree.

Right now TThermalPrinter carries m_ownDpiClass next to m_ownFactors. The named-port constructor sets both m_ownDpiClass and m_ownFactors.DpiClass to 0 for the nominal 200-dpi preset. SetModel passes m_ownDpiClass as the prior class to FactorsForDpi and then copies the result's DpiClass back into m_ownDpiClass. The separate field only mirrors m_ownFactors.DpiClass. Any place that writes one and not the other leaves them out of step. The constructor and SetModel are the only places I need to change in this file. Other files that might touch the field still need a check.

The fix is to drop the field and have SetModel pass m_ownFactors.DpiClass straight into FactorsForDpi. The constructor calls SetModel(0) before it sets the preset. When SetModel runs that early, m_ownFactors.DpiClass has to hold a defined starting value. That depends on the default of ResolutionFactors, which I still have to confirm. The header comment needs updating to match. A test should pin down two things: a named-port driver reports DpiClass 0, and after SetModel the class agrees with what FactorsForDpi returned for that model's dpi.